The split windows each come with their own dedicated example window, and the main window's split buttons are wired up somewhere else. Each operation should own its entry: its main-window button, its description, its opening road and its 举例 example. The example should be shown by filling the real options window with sample entries, so examples and buttons stay together with the feature.

Today SplitOptionsWindow ties 举例 to a separate SplitExampleWindow through bindExample<SplitExampleWindow>. The main window's two split buttons (拆分总表 and 拆分成单薄), their descriptions and their warnings live outside this module. I want the header to declare a public fillExample() on SplitOptionsWindow that puts the sample values into the real controls: 总表 and 说明 in 工作表列表, 依据列 C, 标题行数 2, and so on. I also want a registerSplitWindows(shell::OperationTable&) that adds both operation entries and the example entry. Then the main window only asks each module to register itself, the same way compare and summarize will do. A forward declaration of OperationTable keeps the header light.

The other windows follow the same pattern, and keeping one pattern across modules beats a central table that knows every window. Splitting into sheets and splitting into workbooks differ in their options window class, their warning text and the intoWorkbooks flag. Both use OpenOrder::FillThenShow, so the sheet list is filled before the window appears. The caller that builds OperationTable still needs to call registerSplitWindows. A test should check that fillExample sets 工作表列表 to 总表 and sets the listed texts, and that the table gets entries with ids 3 and 4 and the example named 拆分填写例子.